SettingsWindow and MenuWindow each carry the same code for sizing a fixed-width window to fit its content. That code settles pending layout requests and then measures with height-for-width. Keeping two copies invites drift. I want one shared way to do this, so both windows size themselves identically and later windows can reuse it.

Right now both fitHeight methods flush posted LayoutRequest events through QCoreApplication::sendPostedEvents. They do this because rows that come and go report their changes up through posted requests. Each then activates its own layout and takes totalHeightForWidth at the fixed width when the layout has height-for-width, falling back to totalSizeHint().height() otherwise. MenuWindow also calls place() afterwards if it is visible. That call is specific to that window and should stay there. A shared base class would be heavier than needed, since the only thing the two windows share is the measurement.

So I'll add a free function in the UI helpers file, next to divider. It takes the widget and a width and returns the height. The setFixedHeight call stays in each window. The function assumes the widget has a layout and dereferences it without a check, which holds for both current callers. The QCoreApplication includes move out of the window files, and the header documents the function. A test should check that a window whose label rewraps, or whose rows are hidden, ends up at the same height as before.